When a cycle's evaporating or condensing temperature lies beyond the range the refrigerant's data were fitted to, the Mollier chart window still draws it from extrapolated correlations and gives no sign of this. Users need a visible warning that names the refrigerant and its range, so they don't trust such figures blindly.

Today the window takes a cycle text and draws it. SetChartTitle only sets the title "Mollier Chart - " plus the refrigerant, and only when text_ is not empty. Nothing tells the user that a case such as R32 condensing at 60 °C, with a fit up to 50 °C, is extrapolated. The cycle probably already carries a DataRangeWarning string, and the line-size CLI is getting the same message through a shared DataRangeWarning helper. So the window should show that string rather than compute its own check. I'll add a red QLabel, RangeNote, as a permanent widget in the status bar beside the readout. It starts hidden. SetChartTitle sets its text from the cycle's DataRangeWarning and shows it only when that string is non-empty.

A refused text has to leave the note as it was, along with the chart. The test should cover four things. The default cycle hides the note. R32 at 60 °C shows the exact message, "Warning: outside the data range of R32 (−45…50 °C)". A refused text keeps the note visible. R32 at 45 °C hides it again. The count of messages should also stay at one.